Opening a register made by an earlier build can now take a long time. Upgrading it builds and fills a text index for pattern searches, at roughly two seconds per 10^5 documents. While that runs, the caller has no way to see how far it has got. The caller who opens a register should be able to receive progress reports during that conversion, so it can show the user something instead of appearing frozen.

Today openRegisterFile takes only the file name. It checks that the file exists, opens the connection, calls upgradeRegister(*c) unless the connection is read-only, starts reservations and returns. upgradeRegister is gaining the filling of the text index inside its transaction, and that can be long on large registers. It will accept an OpenProgress callback for this. So openRegisterFile has to take the callback as well and pass it straight through.

I am adding it as a second parameter with an empty default in the header. Existing callers keep compiling, and the register opener can pass setup.progress. The read-only path stays as it is: no upgrade, so no progress calls. The callback runs inside the upgrade transaction, and what it raises aborts the conversion with nothing changed.

A test should open an older register with a progress callback and check the following:
- the calls end with done == total;
- a read-only open never calls it;
- a throwing callback leaves the file unconverted.